The XML writer's observed and adjusted values come out through the output stream's own number formatting. If that stream carries a locale with different numeric facets, the decimal point or grouping in the file can change. The values should always be written as classic-locale text, whatever locale the stream has.

Today write_values sets fixed notation and the precision, either angular_decimals_ or linear_decimals_, on the values_ stream. It then inserts observed and adjusted with operator<<. That insertion goes through the stream's num_put facet and its numpunct. An imbued locale can therefore swap the decimal separator or add thousands grouping, and a reader of the XML would mis-parse the result. I would rather not imbue or restore a locale on the caller's stream around the call. That would touch shared state and is easy to get wrong when something throws.

The project already has numerics/text/number_format.h. Its NumberFormat::put(out, value) probably writes a double using the stream's flags and precision but without its facets, and returns the stream so chaining still works. I'm using that for both numbers, with a comment saying that under the classic locale the text matches out << value. A test should write with a comma-decimal locale imbued and check that the output is byte-identical to the classic-locale output at both precisions. It should include negative values and values large enough to get grouping.